The command-line converter has no tests. Nothing checks how options are parsed, which mistakes are rejected or what the messages say. Nothing checks how the options turn into a conversion request, or what exit status a script gets back. I want tests that pin all of this down. Good input must be accepted and bad input refused with a clear message. Existing output files must never be overwritten; a new copy takes the next free name. The exit status must tell success (0), a partial failure (1) and a usage error (2) apart. Scripts rely on this behaviour, so it must not drift unnoticed.

The test file for the command line currently holds only the licence line and the gtest include, so the parser and the executable are not exercised at all. Two things are worth covering. The first is the parsing logic itself: ParseCommandLine filling a CommandLineOptions and a message. The second is the program's outward contract: exit status, what goes to stderr, and how output files are named. I'll test them at those two levels instead of only one. Calling the parser directly is fast and exact about messages. Only running the real binary shows the exit codes and the stderr text a script actually sees.

For validation I'll use a table of cases, each with a name, an argument vector, whether it should succeed, and a fragment of the expected message. Most cases differ only in one argument, so a loop with SCOPED_TRACE keeps them readable. I match a fragment such as "--height is missing", "above 0", "needs a number", "unknown --scale", "-o DIR" or "needs a value" with find. That way the wording around it can change without breaking the test. The table also covers the less obvious rules. Default fit needs both sizes but fit-width does not. Values can follow "=". --dpi has a range, with 0 and 3001 both rejected. --quality above 100 is refused. A lone --help is enough, with no files or output folder.

A second test checks that options become the right ImageConversion. This covers cover-crop with cm, 300 dpi and --sharpen, --upscale and --strip. A percentage quality of 75.5 becomes 0.755, and the default is 0.8. A "--" ends options so that "-dash.jpg" is taken as a file. Two rules need pinning in particular. Stretch is never sharpened and does not keep proportions. Fit-width drops a given height to 0. I reuse one options object across calls, so this probably also relies on the parser resetting its state; that still needs a look.

The end-to-end test runs the binary through popen. The command uses "2>&1 >/dev/null", so only stderr comes back, and the status is decoded with WIFEXITED/WEXITSTATUS. Paths go in single quotes. The output folder is deliberately named "out dir" so a space in a path gets tested. I run the same PNG twice into that folder. The first output must be 40 pixels wide when read back with vips, and the second must land as "rgb 1.png". A later run mixes that PNG with a corrupt PNG and a missing file. It should exit 1, name each bad file followed by ": " in stderr, include "missing.jpg: the file does not exist", and still write "rgb 2.png". A run lacking --height must exit 2 with the same message the parser gives. --help and --version must exit 0.

Some things outside this file have to line up. The build must define KESTRANE_CLI as the path to the built executable, make the test depend on it, and link the parser into the test binary. I rely on ScratchFolder and testData from TestSupport.h, plus test data at "formats/png/rgb.png" and "corrupt/png-broken.png". Reading the output back needs libvips to be started, which the test main probably already does.

The points the tests must hold fixed are these. The three exit statuses are kept apart. Existing outputs are never replaced, and the next free name is taken instead. Failing files are reported by name on stderr while the good ones are still converted. Clean runs print nothing to stderr. The parser's rules and its mapping to the request stay as described.